In search results, a message excerpt that carries an attachment shows the attachment's kind at the start, and it looks just like the message text itself. Users cannot easily tell the label from what was actually written. The kind should appear faint, while the message text keeps its normal colour and matched search terms stay highlighted. Other results that use the same drawing should look as they do today.

DrawHighlighted fits the text to the width and line limit. It then builds a list of QTextLayout format ranges that colour each match in the accent colour and draws everything else in the given colour. PaintMessage passes it the string from ExcerptText. For a message with an attachment, that string probably starts with the attachment's kind, followed by item.text. Nothing marks that prefix, so it is drawn as if it were message text. I will add a trailing muted count, defaulting to 0, so the other callers stay the same. When it is positive, DrawHighlighted places a kMuted range at the start, before the match ranges, so a match inside the prefix should still show in the accent colour.

The range is clamped to usable, which means it never covers the "…" of a cut text. The length is taken as the excerpt's size minus item.text's size. That only works if ExcerptText adds a prefix and never trims item.text, and I still need to check that. A negative difference is ignored by the guard. A test should check that only the kind is faint, that a short excerpt is unchanged, and that a match in the kind keeps the accent colour.